Tests can only stand in for another process holding a device's lock by its bus number and address. The HID flashing command finds its device by hidraw node. Tests need a holder that takes the lock that way too, and optionally as an unprivileged user, so both routes are exercised faithfully.

Today DeviceLockHolder has one constructor taking busNumber, devAddress and an As flag. It runs inside a LockHolderProcess, names itself "lock-holder" with prctl, drops privileges when asked and reports whether the DeviceLock it took is held. The lock now sits on the node a device is written through, and the workflow test wants the HID device's holder to lock it by its hidraw node, the way the HID flashing command does. An address-based holder alone doesn't pin down that both ways of finding a device reach the same lock.

I'll add a second constructor taking a QString hidrawNode and the same As. It mirrors the existing one but calls DeviceLock::tryAcquireForHidraw. It still bails out with an empty Taken when dropping privileges fails, and an unprivileged holder on a root-only node simply reports not holding because the lock it took is not held. Then the workflow test picks this constructor for HID devices via hidrawNodeOf and asserts holds(). The header needs the matching declaration.